The view-test fixture header exposes more than its users need. It declares a message-box lookup helper that only the fixture's own implementation uses, and the fixture keeps a copy of its Real setting that nothing reads. The header should show only what tests actually use.

Today the header declares messageBox() next to the helpers that tests call, such as clickRow, nameOf and onScreen. As far as I can tell, only the fixture's implementation file calls it. ViewTest also has a Real real_ member that the constructor fills in. Yet the constructor already picks the file system and shell straight from its real parameter, and I find nothing that reads real_ afterwards. I still want to confirm with a search that no test or subclass uses either one before I drop them.

I am removing the messageBox declaration from the header. Its definition in the implementation file has to move above its first use, so I will put it near scriptTick and closeModals, where the other message-box handling lives. I am also removing real_ and its initialiser. The files member then comes first in the constructor's initialiser list. No behaviour should change. The check is that everything still compiles and the view tests still pass, since none of them should have depended on either name.